The SysLog tests are split into many small cases that each redo the same setup: name a log file, write an entry, then check one thing. Starting without a name, appending, clearing and the two failure paths each get their own test. This makes the file longer and slower to read than the behaviour it covers, and the same trend shows in neighbouring test files. I want the SysLog tests arranged as a few scenario tests, one for the working path and one for failures, that still pin down the log's observable behaviour.

Right now the SysLog fixture has five tests. StartsWithoutAFileName checks that the name starts empty, can be set to "Err.log", goes back to empty when set to null, and that get_LogFileName with a null pointer gives E_POINTER. AppendsEntriesToTheNamedFile sets the name again, logs two entries (one with non-ASCII source and description text) and reads the file back. ReportsAFileThatCannotBeWritten points at "missing/Err.log" and checks the E_FAIL result, the "No such file or directory" description, the "Velmora.SysLog.1" source, a null GUID, and that no directory gets created. ClearDeletesTheFile and ClearWithoutAFileFails cover Clear. Most of these begin by calling put_LogFileName just to get going.

The fix is to follow the life of one log in one test. It starts with an empty name, gets "Err.log", takes the two entries, is read back, and then Clear is called, which must return S_OK and remove Err.log. Setting the name to null at the end still shows that a null text counts as empty. This also replaces the separate "Other.log" clear test. Whether Clear deletes only the named file is a question for the lower-level ClearLog tests, which are being reshaped the same way. The test that never reports a caller error stays in the middle, after Clear, so it covers Clear too.

The failure test becomes one sequence. First, Log against "missing/Err.log" must fail with the file system's message and the SysLog source, and must not create the directory. Then the name switches to "Err.log", which does not exist yet, and Clear must fail with "Can't open " followed by the full path. The error variable stops being const so that the second TakeCallerError can reuse it. A short comment above the test says the description is either the file system's message or the missing file's path. That is the one rule that joins the two halves.

Merging drops a few assertions. These are the E_POINTER check on get_LogFileName(nullptr), the GUID_NULL check, and the repeated source check on the Clear failure. I need to look at whether the shared error-reporting tests cover the null-pointer and GUID behaviour. If they do, keeping the checks here adds noise. If they do not, this consolidation leaves a gap, and I should note it rather than hide it. The source is checked once in the failure test, and both failures probably go through the same reporting path, so one check is probably enough.

What the tests must still pin down: names start empty and a null name clears them; entries are appended and keep their UTF-8 text; Clear removes the file. A write failure gives E_FAIL with the file system's text and the SysLog source, and leaves no directory behind. Clear on a missing file gives E_FAIL with "Can't open" and the full path. Successful calls leave no caller error set.